A wrapping label or message that is given a huge text with no spaces hangs the program. Examples are a million digits from a broken file, or a long paste quoted in an error message. Laying out the whole string before cutting it to the lines that fit takes far too long. The label and the middle-cut message should appear at once. They should still show only whole lines, end with an ellipsis when text is dropped, and in the middle-cut form keep both the real start and the real end of the text.

Today WholeLines and WholeLinesCutInTheMiddle pass the entire text to WrappedLines. Only afterwards do they cut the result down to maxLines, adding the ellipsis on the last line or splicing an ellipsis line between the first and last lines. For a text without spaces, breaking takes time that grows with the square of its length. A million characters therefore stall the UI, even though only a few lines can ever show.

I'll bound the input instead. At least one pixel per character is a safe lower bound, so no more than (maxLines + 1) × (width + 1) characters can fill maxLines lines and one more. I clamp a negative width to zero and widen to qsizetype before multiplying. WholeLines wraps only text.left of that count. It must now add the ellipsis either when there are too many lines or when the text was longer than the slice. In the second case the slice may wrap to fewer than maxLines lines, so I resize to the smaller of the two counts. The middle-cut form cannot take its end lines from the left slice. It wraps text.right of the same count separately, reusing the first result when the whole text fits in one slice. It takes maxLines / 2 lines from the start and at most maxLines − start − 1 from the end, never more than the end slice holds. The first lines of the right slice may break differently from a full layout, but only the last lines are used. A maxLines below three still goes through WholeLines, as it does now.

A test should lay out a million-character caption and a middle-cut message under a watchdog that ends the program instead of hanging. It should check that the label ends with the ellipsis and is drawn whole. It should also check that the cut message has maxLines lines, starts with the real start and ends with the real end.